The YAKE, TF-IDF and TextRank rankers each end with their own copy of the same loop that turns ranked scores into keywords. I want that logic in one place so the three cannot drift apart, and I want every ranker's output to stay exactly as it is now.

Right now internal::yake_rank builds its result vector up front. If there are no distinct candidates it returns that empty vector early. Otherwise it scores every candidate id, calls internal::rank_by_score with config.top_k and pushes a Keyword for each ranked id. Each Keyword carries the text, score, count and first position. tfidf_rank and textrank_rank repeat the same tail. The one real difference is that TextRank writes 0 for the first position, while YAKE and TF-IDF write ids.first[id]. I'll move that tail into a shared internal helper that takes ids, scores, top_k and a flag saying whether to report the first position. I'm using a flag rather than making TextRank zero the field afterwards, because that keeps one loop and makes the TextRank quirk explicit at the call site.

With the up-front result vector gone, the early exits return an empty brace-initialised vector instead. The helper has to be declared in the internal header next to rank_by_score, with a comment on the flag. Tests should show that ordering, the top_k cut, counts and first positions are unchanged for YAKE and TF-IDF. They should also show that TextRank still reports 0 as the first position and that empty input still gives an empty result.